The change-tracker benchmarks only exercise classic CAN frames, so nothing measures what CAN FD traffic costs. A 64-byte FD frame makes the tracker follow far more bits per identifier than a classic one, and we have no figure for the time per observed frame or for how much memory the tracker grows to on an FD-heavy bus. I want a benchmark that feeds the tracker realistic 64-byte FD traffic with bytes that change about as often as on a classic bus, and that reports throughput, identifier count and tracker memory.

The existing BM_ChangeTrackerObserve drives a ChangeTracker with a BitRanking attached, using frames from realisticFrames at a fixed spacing and cycling through a power-of-two buffer. It covers only classic frames. An FD identifier probably needs more per-identifier storage, since hasLongData suggests the tracker keeps extra IdentifierChanges blocks once a frame is longer than 8 bytes. So the classic benchmark says nothing about the FD path's cost.

I want to reuse realisticFrames rather than write an FD generator, so that the identifier mix and the change rates match the classic case. I turn each frame into FD, set its length to CanFrame::kMaxFdLength, and fill bytes 8 onward from the first 8, XORed with index / 8. The XOR gives each 8-byte block a fixed, different pattern. Because each copied byte is its source byte XORed with a constant, it flips exactly when its source flips. That keeps the change rate realistic, where random or constant padding would not. The buffer is 1 << 16 frames, so the index mask still works. I use 200 µs spacing and 1,000,000 iterations, fewer than in the classic run, since each FD frame is heavier.

For memory I walk the tracker after the loop. I count sizeof(IdentifierChanges) for each identifier, and eight of them where hasLongData is true, which assumes the tracker lays out one block per 8 bytes. That is worth checking against the tracker itself. I report items processed, plus identifiers and tracker_MiB counters, so a regression in speed or footprint shows up as a number. The comment claims 2,048 identifiers, and the identifiers counter should confirm it.